The search for where a figure's number sits around its area's centre has a middle tier that is split at eight lines off into two passes. Both passes use the same half-line step, so the split changes nothing about which places are tried. The code and its comment still describe two spacings, which misleads anyone tuning the search. I want one half-line pass out to the full reach, with the comment matching, and the same places offered.

Today number_places runs the half-line grid twice. The first pass keeps points outside the fine box and within coarse_reach, which is kCoarseReachLines lines. The second keeps points beyond coarse_reach, and its step is kFarStepLines. Both constants are 0.5, so the two passes together cover the same lattice as one pass outside the fine box. The first test uses <= and the second uses >, so a point exactly at coarse_reach is added once and never twice. The only catch is that the second pass does not exclude the fine box. A fine-box point lying farther than eight lines from the centre would be re-added there. That region is three lines up or down and eight half-width cells aside, so it probably sits well inside eight lines, but I should confirm this for wide labels. I will fold the two passes into one that keeps every point outside the fine box, and drop kCoarseReachLines, kFarStepLines and the split from the comment.

What does change is the order. Near places used to come before far ones, and now they come in plain grid order. If a caller relies on earlier candidates winning ties, that needs a look, and it probably ranks by score anyway. A test should pin down that, for a few sample kits, the set of non-crossing candidates is the same as before and has no duplicates. It should also check that the crossing pass, which still runs on the full-width cell grid, is untouched.